With -r or -e, some output formats need the puzzle's solution along with its rating and steps. Today only -p fills in the solution, so those formats have nothing to print. A rated or explained puzzle should carry its solution whenever the chosen format asks for it. This should hold for a single puzzle, a stream and a parallel stream.

Today answerPuzzle clears answer->solution and then fills the answer according to the action. Only Action::solve puts a solution there. For -r and -e, answer->solution stays an empty string even when the puzzle is valid. A format that prints the solution next to the rating therefore gets nothing. I'll give answerPuzzle a withSolution flag. When the status is still NONET_OK and the action isn't solve, it calls nonet_solve into answer->solution. Putting this inside answerPuzzle means the one-puzzle run, answerLine and the worker pool all get it with no extra logic. Solving unconditionally would waste work on every rated line in nonet's own format. So the flag comes from writers::needsSolution(format, action), which I compute once per run and pass down, probably in a small Asked pair.

If nonet_solve fails, its status stands. The existing status check then copies nonet_last_message() into answer->message, so the error is reported and not left silent. The declaration's comment has to describe the new flag. The stream and parallel code need to carry the flag from each run's setup down to answerPuzzle.

Tests should check these points. With a solution-needing format, -r and -e print the solution. Nonet's own format prints the same output as today. An invalid puzzle still reports its message.